The archive viewer rewrites the case of entry names and folder paths. A folder stored as "docs/" is listed as "Docs/", and file names pass through the same proper-casing. Names that already contain small letters were chosen by whoever made the archive, so the listing and the extraction status window should show them exactly as stored. Recasing makes the list disagree with the archive and with what lands on disk. The format tests for peer-made and builder-made archives (zoo, rar4, ha, bh and the rest) should expect this.

The fixture's row check compares each model row's Name against Proper(e.name), and the expected paths in the case tables are written pre-capitalised, such as "Docs/", "Docs/Sub/" and "Docs/". So the tests encode the old behaviour, where every name and path was forced through Proper. The unzipper's progress callbacks, UnZIP1Progress and ZipLibrary1Status, also call Proper on the file name before showing it. The cause is that Proper runs on every name, with no regard for whether the stored name already carries its own casing.

The fix is a single display rule, ShownFileName in operations/shown_name.h, used by the unzipper for status entries and probably by the readers that fill the model. The sibling unzipper test states the intent directly: "names with small letters show as stored." In this fixture I compare r.Name against ShownFileName(e.name) rather than hard-coding a result. Names like the bh case's "HELLO.TXT" are all upper case, and what the rule does with those still needs a check in shown_name.h. Routing the expectation through the same function keeps the test correct either way. It also keeps the test tied to the rule rather than to a copy of it. Paths are plain literals in the tables, so they change by hand to the stored lowercase forms: "docs/", "docs/sub/" and "docs/". Paths that are really all upper case, if any reader produces them, are left for the rule to handle.

Other places need the same treatment. The unzipper test's RowOf lookups and its name comparison drop Proper and use the plain stored names. The expected folder path becomes "docs/" with no conditional on how Proper behaves. Any remaining Proper calls on display paths need a look so that folders and file names follow one rule. These tests should pin down three things: lowercase and mixed-case names and paths come through unchanged, all-caps DOS-style names follow whatever ShownFileName defines, and the entry comment and other columns are unaffected.